On the Deploys page, the deployments table keeps fixed column widths. When the window is wider than those columns add up to, an empty strip appears at the table's right edge, which looks unfinished. The version column should grow to fill the leftover width and follow the table as it is resized. It should never get narrower than its current default.

Right now applyColumnWidths sets six fixed widths: 50, 210, 90, 140, 100 and 120, with 210 for the version column at index 1. Nothing changes them when the table's viewport changes size. So whenever the viewport is wider than the total, there is a blank band on the right. I don't want setStretchLastSection, because that would stretch the last column rather than the version column, which is the one that benefits from extra space. Instead I'll add fitVersionColumn. It adds up every column except index 1 and gives the version column whatever the viewport has left, with qMax(210, …) so it never shrinks below its default. If space runs short, the table scrolls horizontally as it does now.

I'll call it at the end of applyColumnWidths, and also from an event filter on table->viewport() that reacts to QEvent::Resize. The filter still passes every event on to BasePage::eventFilter. The header needs a protected eventFilter override plus the new private method. fitVersionColumn returns early until columnsApplied is set, so early resizes don't fight the initial layout. I still need to check that the width change doesn't wrongly record a user resize in onSectionResized. A test should resize the page and confirm that the column widths exactly fill the viewport, and that column 1 stays at 210 or more when the window is narrow.